analytic_class_number is meant to compute h(D) for a negative discriminant by the analytic class-number formula. Today it sums χ(a)·a over every a below |D0|, which costs time linear in |D0|, and past about a million it quietly falls back to counting reduced forms. So it is not really analytic, and it is slow for large discriminants. It should stay exact and also handle discriminants in the billions, agreeing with PARI/GP.

Right now h(D0) for the field comes from the character sum -(w/(2|D0|)) Σ χ(a)·a over a < |D0|. Above |D0| of a million it switches to counting reduced forms, and the conductor factor h(D0)·f·Π(1 − χ_D0(p)/p)/[O_D0^* : O_D^*] is applied afterwards. Both routes are linear or worse in |D0|. I want the rapidly converging series of erfc and exp terms instead, about sqrt(14|D0|) of them. I round the result only when the error bound proves the nearest integer is correct. If the bound fails, or |D0| is beyond 10^12, I fall back to the exact class number. This is better than raising the old cutoff, because it keeps the result exact while cutting the cost to roughly square-root.

The header comment has to describe this. The conductor step and Error 100 for D ≢ 0, 1 mod 4 stay as they are. The test should now compare against imaginary_class_number_by_counting instead of imaginary_class_number down to −10000, which also covers w = 4 and w = 6. It should add large PARI qfbclassno values such as −10000000007 → 95488 and −3234846615 → 39424.